The services bundle handed to every screen (state, link, waiter, comm, settings, utilities settings, message box and file chooser) currently lives in the core layer as core::Services. It is a screen-layer concern, not a core one. It should belong with the screens so that core no longer depends on screen-level settings and utilities.

Today the bundle is declared in core/services.h. It aggregates config::Settings and utilities::UtilitiesSettings alongside the rig pieces. Every screen takes a core::Services reference: FlashDl, FlashBoot2, DownloadScreen, CommForm, PgmForm, TermMode, the config screens, LoopbackScreen and UtilitiesScreen. The app also owns one through a unique_ptr. That puts a dependency on config and utilities inside core, which runs against the layering. I plan to move the type to a screens namespace with its own header, screens/services.h. A typedef in core would be lighter, but it leaves the dependency in place.

The constructor argument order stays the same, so every construction site keeps its brace initialiser and changes only the type name. That covers this download-screen test fixture as well. The remaining work is mechanical: swap the includes and qualifiers in headers, sources and tests. After that, search for any leftover core::Services or core/services.h references, for example in build files. Existing tests should pass once their type names are swapped; a passing build is the real check.